The socket engine works only with IPv4. A server cannot listen on an IPv6 address, and the configuration check refuses anything that is not a dotted IPv4 address. Peers that connect over IPv6 cannot be held or reported.

The server should listen on either family, and "::" should cover IPv4 clients too. Peer addresses should read as dotted IPv4, including IPv4 clients arriving through an IPv6 socket, or as IPv6 text. Failed logins should be counted per IPv4 address or per IPv6 /64, because a single client can spread its attempts across a whole /64.

Today both se_basic_node and se_server store their address as a sockaddr_in, in network byte order. prepare_server_node and se_server::adopt take a sockaddr_in, and get_ip is documented as the peer's dotted IPv4 address. The other side of the engine matches this. make_address fills a sockaddr_in using inet_addr. address_text always formats with AF_INET. bind_listening_socket passes sizeof a sockaddr_in. prepare documents that any text that is not dotted IPv4 makes activate() fail with bind_failed. The login limiter keys its table on in_addr_t. The root cause is the fixed type: there is nowhere to put an IPv6 address.

I'll switch both addr members to sockaddr_storage, which can hold either family and can be handed straight to accept and bind. A union, or a second sockaddr_in6 member next to the existing one, would add a second source of truth for the family. With sockaddr_storage, ss_family is the only switch. That also means the length passed to bind must come from the family, not from sizeof the struct. make_address gains an AF_INET6 branch using inet_pton. When the IPv6 text does not parse, the family stays unset so the bind cannot succeed, which keeps the promise that a bad address text means bind_failed. The IPv4 branch keeps its INADDR_NONE check. prepare's comment should say that "::" listens on every address, IPv4 included.

prepare_server_node takes a const sockaddr_storage&. I'll keep a sockaddr_in overload so existing IPv4 callers, probably tests, keep compiling. The friend declaration and adopt change to match. get_ip must handle a v4-mapped IPv6 address (::ffff:a.b.c.d) by printing the embedded IPv4 in dotted form. That way a dual-stack listener reports the same text as a plain IPv4 one. get_port reads the port field that matches the family.

For counting clients I'll add get_peer_key returning a std::uint64_t, and include <cstdint> for it. An IPv6 key is the top 64 bits, the /64. An IPv4 address must not collide with that space. The test table shows its key with the upper 32 bits all set and the address in the low 32. A mapped address must produce the same key as the plain IPv4 one, so a dual-stack server counts an IPv4 client exactly as an IPv4-only server would. Two addresses in the same /64 share a key, and neighbouring /64s do not. ::1 ends up with key 0. login_limiter's methods and map switch to std::uint64_t. The configuration check has to accept IPv6 text, probably through a helper shared with the listening code, and its message should stop saying only dotted IPv4 is allowed. The call sites that pass the peer to the limiter need a look so they use the new key.

A test should build a sockaddr_storage for each case, hand it over through prepare_server_node with no socket, and check both get_ip and get_peer_key. The cases are a plain IPv4 address, the same address mapped into IPv6, two addresses in one /64, one address in the neighbouring /64, and ::1. That pins down the text format, the equality of mapped and plain IPv4 keys, and the /64 grouping.